When a script's settings do not match the station's, the Yes/No question shows a "Script Setting" line and a "Current Setting" line. Neither names the sampling rate, and every rate except 8000 shows as just "Music". A script at 44100 and a station at 11025 can therefore look the same. The operator cannot see what actually differs before deciding whether to continue. Each line should state its rate in Hz.

Today confirm_script_settings formats each line as type, kbps and connection class. The type is "Voice" for 8000 and "Music" for anything else. So when a script and a station differ only in sampling rate, and both are Music, the two lines can read almost alike even though the question exists because they differ. The fix is to put the rate itself, as "%d Hz", after the type on both lines, using script_rate and s.SamplingRate. I am keeping the Voice/Music word rather than replacing it. It still tells the operator the audio type the Options dialog speaks of, and the number adds the detail that the word hides. I am not mapping rates to other labels either. A plain Hz figure is unambiguous for every supported rate.

The tests that compare the full text need updating. kSettingsQuestion in the script-file tests now expects "Music 11025 Hz" on both lines. The loop over other sampling rates should check that the script line names its own rate in Hz, e.g. "Script Setting: Music 22050 Hz". It should also check that the current line still reads "Current Setting: Music 11025 Hz". That way the two lines are shown to differ even when both say Music.